On macOS the main window is slow to appear at launch. Before anything is on screen the app builds and starts the session, wires up the power observer, creates the tray icon and builds the home view. The window should appear at once, empty if need be, with its content filling in right after. Closing and reopening the window should still run the launch bootstrap and the privacy offer.

Today TessaronMacApp's constructor does all the work up front. It holds ApplicationSession by value, grabs PowerStateObserver::shared() into power_, and constructs tray_ from the session and power. It then calls session_.start() and connects the tray signals. TessaronMainWindow receives a finished MainWindowServices and builds the home view and sheet host in its constructor. So nothing maps until all of that is done.

I want the expensive parts made on first use. The session and tray become unique_ptrs created in one lazy accessor, applicationSession(), which also starts the session and wires up the tray. session() and openUrl then go through that accessor, and tray() returns a pointer that stays null until then.

The main window takes the update state directly, because buildMenu needs it before any content exists. It also takes a factory for its services, which it calls only after the window is mapped. A plain showEvent would probably still run before the frame is drawn, which is why I plan an eventFilter plus a pending flag. The factory is the reason the window never needs the session up front.

Edge cases: the recovery lambda now dereferences services_, so it must not fire before buildContent. Callers of home(), sheetHost() and tray() now get pointers and must handle null, so their uses still need a look. Tests should pin that home() is null before the window shows, and that bootstrap and the privacy offer run exactly once per window.